The main window and the settings window each choose their caption font separately. The main window asks only for "MS Sans Serif" and lets the platform substitute, which can be far wider than intended where that font is missing. Both windows should use one font choice, so captions stay inside their fixed places everywhere.

Here a local WindowFont() builds a QFont named "MS Sans Serif" at 8.25 points, normal weight, with only a SansSerif style hint. Form2 sets up its font on its own, with an ordered family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans. Its comment warns that the platform's first fallback is far wider than Arial's metrics. So on a machine without MS Sans Serif, this window probably gets that wide fallback while Form2 does not. I will move the font into a shared core/window_font.h and have both windows call it. That is better than copying Form2's family list into this file, because two copies would drift apart again.

ReadoutFont stays local and still asks for Arial by name. The comment about name substitution now belongs only to it, so I will shorten it to describe just that font. I still need to check that no other caller depends on the removed local function. A test should pin down the shared font's size, its weight and its family order, with the narrow-metric fallbacks ahead of anything wider. It should also check that both windows end up with the same font.